Building a flow report over a long date range opens both activity logs (SMTP and postoffice) for every day in the range before any reading starts, and keeps them all open until the end. Over enough days the process can run out of file handles. A log that then fails to open is quietly treated as absent, so that day's traffic silently drops out of the report instead of causing an error. Reports over long ranges should count every day that has logs, and the number of logs held open should stay bounded however many days are requested.

Today `BuildFlowReport` walks every day in `days` and, for each, creates a `SegmentedLog` for the SMTP activity log and one for the SF (postoffice) activity log. It keeps each one that `is_open()` in `activityLogs` and adds a `Reading` per segment, plus one reading per day with a null activity pointer for the debug logs. Only after the whole range is queued does `ForEachTaskInParallel` run the readings. Each reading scans into its own `DayScan` and hands it to `assembler` under the `assembling` mutex. Every activity log of the range therefore stays open at once for the whole build.

The trouble is the `if (!log->is_open()) continue;`. A missing log and a log that could not be opened because handles ran out look the same, so past some range length days start vanishing from the report with no error. I could make opening distinguish the two failures and throw, but that only turns a silent loss into a hard failure for a long range. The real fix is to stop holding everything open.

So I'll process the range in windows of a few days, `kDaysOpen = 8`. For each window I build `activityLogs` and `readings` locally, run `ForEachTaskInParallel` over them, and let the logs close when the vectors go out of scope before the next window opens. The assembler already takes scans incrementally and in any order through `Add(scan, r.day)`, with the full day index. Batching therefore changes nothing about what it receives, only when. The `Reading` struct and the scan lambda stay as they are, just moved inside the loop. I also considered opening each log lazily inside its reading, but segments are worked out when the log is opened and are needed to size the task list, so opening per window fits better. Eight days keeps at most sixteen activity logs open plus whatever the debug scans open, and still leaves a window enough readings to keep the threads busy.

On edge cases: the window bound is `std::min(days.size(), first + kDaysOpen)`, so a last, partial window is handled, and an empty `days` runs no window at all. `dayIndex` is still taken from the absolute `r.day`, not the offset within the window, so `days[r.day]` and the time base `dayIndex * 86400u` stay correct. The outer loop also checks `!error` and stops opening further windows once a reading has failed. The first exception is still kept under the mutex and rethrown after the loop, and `Finish` is reached only without error. Parallelism across windows is lost at each boundary, which is an acceptable cost.

Nothing else in the file should need to change. Beyond the windowing, the behaviour should be the same as now, so existing tests that compare output across thread counts should still hold.

The test should span more than one window with logs in each. I'll extend `SegmentsReadAsOneReading` to ten consecutive days built with `DaysFromCivil`/`CivilFromDays`, with logs written on the first and the ninth. That way the second set sits in the second window and most days have no logs. It should assert that `r.days[0]` and `r.days[8]` each received 350 and that the total is still 700. Keeping the comparison across thread counts shows that windowing does not disturb the joins, such as routings, copies and delays, which the one assembler shared by every window should still make.